A frame in the Qt backend is fixed in size. It is widened to its client's text and kept wholly on its screen, with its buttons shifted to stay centred. A text larger than the screen cannot be fully seen, and the user cannot resize or usefully maximise the frame. The frame should open where and as large as the program's own fit puts it. The text should scroll when it does not fit, and a maximised frame should show the same text with more room.

Today FrameWidget::fit works everything out on the Qt side. It looks up the screen at wanted's centre, calls fitted_frame with client_width and the frame margins, writes the result back into owner->rect, and moves the client's children by a centring shift. The backend's test file follows that design. Its trailing message, "never narrower than wit", checks the widening. A death test in a child process sets QT_SCALE_FACTOR to 2 and asserts that frameGeometry lies inside the screen's availableGeometry.

I am moving the fit into the portable core, through TFrameWindow::fit and the client's fit_frame. The Qt widget only places what those say, and the client sits in a QScrollArea. Widening and clamping in Qt would fight the core's rects, so I am not keeping them. The scale-two test asserted that clamping, and the frame no longer guarantees it, so I remove that test and the QScreen include it needed. The screen check probably belongs in core-level tests that use Screen and its scale. The key-row test stays, but its message now says the frame is placed as its rect says. Other tests have to find the client inside the scroll area. A user's moves must update owner->rect, so moveEvent needs handling.